A recording's length can disagree between readers. The player treats any file whose path contains ".xtr" as a container, even when only a folder carries that suffix. The length measurement for stored and displayed durations looks only at the file's own name. So a WAV-named file inside an "old.xtr" folder plays as a GSM container but is listed with a plain-WAV length. Every reader should apply the same rule and report the same length.

Today `measureFile` passes `fileNameOf(path)` into `measureRecording`, and that function checks the name for ".xtr". The player decides from the whole path, probably through `isContainerPath`. The measurer also carries its own rates (1650 for GSM, 4096 or 4055 for IMA ADPCM, 8000 otherwise), separate from the player's `codingOfFormat` and `playerDuration`. That is a second place where the two readers can drift apart. Widening only the name check would fix the folder case and leave the duplicated rates. Instead I pass the full path to `measureRecording`, let the shared `recordingLayout(path, header)` decide container status and data offset, and read both rates from the codec the layout names: `storedBytesPerSecond` for stored lengths and `durationBytesPerSecond` for displayed ones. The open-recording side is moving to the same layout, so both readers share one rule.

The arithmetic has to stay the same. For plain WAV, the stored length is zero below one whole second past the data offset (the old `size <= 4155` with offset 60), and the displayed length is zero below the offset. For containers, the stored length still rounds up only when `size > 3089`, and the displayed length drops the remainder. The ".xtr" check stays case-sensitive.

The test builds a GSM container (1440-byte header plus 1650*3 bytes) inside an "old.xtr" folder. It expects 3 seconds from `storedDuration`, `displayLength` and `inspectRecording`, and a container flag from the last. It then writes the same bytes as ".XTR", which must measure as IMA ADPCM from byte 60 and not be a container.